The RTF reader mishandles several common constructs. A \uc value set inside a nested group still applies after that group closes, so later text after \u is wrongly dropped. A font table is rejected when a family word such as \fswiss comes before the \f of its entry, or when spaces or tabs come before the first entry. A non-breaking hyphen (\_) disappears from the text, and \sect does not end a paragraph. Files from other writers should load with the right text and fonts, while stray text in a font table is still reported as an error.

Today the reader's tests record the faulty behaviour. In "{{\uc2}\u8364 abc}" the \uc2 survives the inner group's close, so after \u8364 two bytes are skipped and only "c" is left. "{a\-b\_c\:d}" comes out as "abcd", so \_ produces nothing. "{{\fonttbl\fswiss}}" is expected to end in rtf_ec_Exception. The keyword table holds 344 words. I cannot find \sect handled as a paragraph break, so "one\sect two" probably runs together as one paragraph.

The \uc problem comes from keeping the skip count as reader-wide state instead of group state. RTF says \uc is scoped like a character property, so I will save it with the rest of the group state when a group opens and restore it when the group closes. The code suggests a simpler option, resetting the count to 1 whenever any group closes, but that would be wrong when an outer group has set \uc2 itself. With proper restore, "{{\uc2}\u8364 abc}" leaves "bc". In the second case, "{{\uc2\u916\'c4\'c4}abc \u915?def}", the inner \u916 still skips both hex bytes. After the close, \u915 skips only the "?" and "abc " and "def" survive.

For the font table, a family word that comes before \f currently has no entry to attach to, and that is where the exception comes from. Creating a new entry for a family word alone would give wrong numbering. So I will hold the family until the entry's \f arrives, or tie it to the entry's group. Spaces and tabs between \fonttbl and the first entry also need to be skipped, and any other text before the first font must still raise the exception. So "{{\fonttbl x;}}" and "{{\fonttbl  x;}}" both stay errors. The error-code case that used \fswiss becomes the indented-text case. The positive test loads "{\fonttbl \t {\fswiss\f0 Arial;}{\froman\f1\fcharset204 Times;}}". It expects two fonts, "Arial" and "Times", with CharsetCode 204 on the second, so that no trailing space or lost charset slips in.

For \_ I will emit a plain "-". \- and \: still produce nothing. For \sect, the rule is to end the current paragraph unless it has just been ended. So "one\sect two\par\sect three\sect" gives exactly three paragraphs, with no empty one after "\par\sect" and none from the trailing \sect.

The new words take the keyword table from 344 to 349 entries, so I have to update the count test. The table must also stay in strict byte order, since the test checks that each entry sorts after the one before it and that each one dispatches. Any new word put in the wrong place will fail that check.

Alongside this, the import tests in another file now tie default-charset style matching to the document's code page (\ansicpg1251 against 1252, none, or \mac). The reader probably needs to expose the document code page correctly for that, and I should check that this still fits with the font table changes. The reader tests should pin down the group-scoped \uc in both cases, the hyphen, the three-paragraph \sect case, the font table cases, and the 349 count.